A big picture or a long video can only be made on one machine. I want to split the work across several machines. For a picture, each machine counts a share of the orbits. For a video, each machine renders a range of its frames. --merge should then join the pieces. Each piece has to record what it is, so the merge knows how to combine them.

The row tables are the single place where the registered options live. pictureRows lists every PictureRow, ending with threadsRow. videoRows lists only timingRow, titleRow and motionRow. A row that is not in these tables is probably never parsed, written into a counts file or video's text, or echoed back as words. So the new shardRow (--shard K/N) and partRow (--frames FROM:TO or K/N) need an entry here as well as a declaration in the rows header. I add shardRow at the end of the picture table and partRow at the end of the video table. Order in the text output comes from each row's textOrder, not from its position in the table, so appending should be harmless.

The merge planning code loops over videoRows to refuse every video option under --merge. Because partRow is registered, --frames is refused there automatically. --shard is checked separately. A test should cover three things. First, --shard and --frames parse and survive a round trip through the saved text. Second, a K/N of --frames that has more parts than frames is rejected. Third, --merge rejects both options.